A user-loaded cabinet impulse response can play much louder than any factory cabinet. Today it is either accepted at full gain, up to +30 dB at some frequency, or refused outright as a damaged file. Loading a hot but otherwise sensible IR therefore gives a sudden, dangerous jump in level. Such a response should still load with its tonal shape intact, but play no louder than the loudest factory cabinet. Truly absurd files should still be refused.

Right now `build_taps` calls `gainStaysWithin (mWeight, kMaxGain)`, which returns only a yes/no answer. It first sums the absolute tap values; if that upper bound is within the limit, it accepts without a transform. Otherwise it zero-pads fourfold, runs an FFT and compares the largest bin magnitude against the bound. Anything up to +30 dB passes untouched. The factory cabinets peak at about +5.7 to +10.3 dB, so a user file can be roughly 20 dB hotter than any of them. A boolean check can't fix that, because I need the actual peak in order to scale by it.

I'll turn the helper into `peakGain (taps, enough)`, which returns a gain. When the magnitude sum is already at most `enough`, returning that sum is fine: it bounds the true peak from above, and anything that low needs no scaling, so the FFT can be skipped. A non-finite sum is returned as is. In `build_taps` I'll refuse when `!(peak <= kMaxGain)`, written that way so a NaN or infinity is refused too. If the peak lies above a new `kMaxCabinetGain` (+13 dB) but within kMaxGain, I'll multiply every weight by `kMaxCabinetGain / peak`, which keeps the shape. The fourfold-padded peak may read up to 1 dB low, so the result can sit slightly above +13 dB. That is acceptable.

The header docs for kMaxGain and the class need updating to describe the two tiers. Tests should pin down three things. A response peaking between +13 and +30 dB comes out with a peak near kMaxCabinetGain and the same relative spectrum. A response above +30 dB still has no taps. A factory-level response is unchanged.